When a clearsigned message carries signatures from more than one key, we have no interop coverage for it. The worry is that a caller sees only one signer, or that a failing event handler gets ignored instead of aborting. We want a GnuPG-produced message with two signers to give the caller one event per signature, each checked and verified. We also want a handler that returns an error to stop decoding with that same error code.

The interop fixture already imports the keyring that GnuPG exports and checks that single-signer messages from gpg verify. Nothing exercises a message signed by two local users at once. Nothing checks what KRYDecode does with the value an eventHandler returns. A decoder could easily keep only the last signature it parses, and a caller relying on signature events would never notice. So I'm adding a test that asks gpg to clearsign one file with both made@example.org and nist@example.org. It decodes with discardOutput set and counts events through eventUserData. I expect two events, and both should have signatureData.checked and signatureData.verified set. Counting verified signatures separately from events catches the case where the right number of events arrives but one of them fails to verify.

The second half swaps in a handler that returns kKRYError_UserAbort on the first kKRYEvent_Signature. It expects KRYDecode to return exactly that code after one event, so the handler's own code must come back, not a generic failure. The test has to reset the counters between the two runs. The handlers are captureless lambdas so they convert to the C function-pointer type. If decode currently swallows the handler result or reports only one signer, the library code needs a look alongside this test. The unused variable removed from ParseSignature is probably just tidying in the parsing path this test exercises.